The PDF export sheet and the picture export sheet each carry an identical copy of the logic that makes Escape, Cancel and the close box stop a running export instead of closing the window. The behaviour should live in one place, so the two sheets cannot drift apart and later export sheets get it for free.

Today winSavePDF and winSavePics both derive from QDialog and both override reject() and closeEvent() with the same body. If isRunning() is true, reject() calls pCancel_Action() and returns. closeEvent() ignores the event and calls pCancel_Action(). Otherwise each falls through to the QDialog base. Only isRunning() and pCancel_Action() differ between the two classes. I want a shared base, ExportSheet, that derives from QDialog, owns reject() and closeEvent(), and declares isRunning() and pCancel_Action() as virtuals. Each sheet then only marks those two as override. Both sheets then lose their reject and closeEvent declarations, their QDialog include and their QCloseEvent include. Their constructors pass the parent to ExportSheet instead.

Edge cases: winSavePics::pCancel_Action still calls QDialog::reject() directly when nothing is running. That bypasses the new override, so it does not loop back into it. winSavePDF's pCancel_Action only requests a cancel. A test should pin down three things while a run is active: Escape and the close box leave the sheet open and reach the worker's cancel request. When idle, both close the dialog normally.